The LV2 test host cannot tell whether the plug-in allocates heap memory while it runs. A restored state is announced from inside the audio run, and we want a test to show that this announcing run makes no allocations, since allocating on the audio thread is not real-time safe.

Today RawLv2Host::run clears the notify buffer, calls descriptor->run, and collects the patch:Set messages from the output sequence. It records nothing about what the plug-in did on the heap. After restoreState, the values are announced unasked from within run. A test can check that those messages arrive, but it has no way to check that producing them stayed free of allocations.

I plan to scope a counter from the allocation-counting header tightly around the descriptor->run call only, so the host's own work is left out: the buffer setup before it and the building of the PatchSets vector after it. Those would otherwise show up as false positives. The count goes into a member that a const getter exposes, and it starts at zero so a host that has never run reports nothing. The member is a std::size_t, so the header needs <cstddef>. The state-restore test should check that the getter returns zero right after the announcing run, and before the next run overwrites the value.